Online games need a lobby to find each other, but today a player has no way to say which lobby to use. Let the lobby address be set as HOST:PORT, either in the settings file or with a `--lobby` option. The command line should win over the file, and bad addresses should be reported clearly.

Today `ApplyOtherValue` handles keys such as share_url and share_author and rejects anything else. `ApplyCommandLine` copies command-line values like players over the settings record. Nothing knows about a lobby. So I add a `lobby` branch to `ApplyOtherValue` that stores the value only when `LobbyAddressValid` accepts it. A bad value gets the problem text "lobby must be HOST:PORT (a port of 1 to 65535), not '…'" and leaves the default, which is empty.

I reuse the same validator as the command-line parser rather than a looser check, so the file and the flag accept exactly the same addresses. That includes bracketed IPv6 addresses. The name is only looked up when a game goes online, not at parse time.

In `ApplyCommandLine`, a non-empty `line.lobby` overrides the file's value. An empty one leaves the file's value alone.

`SettingsAfterKeys` gets a commented example, so the default file mentions the key without choosing a lobby.

Tests should pin down:
- valid names and bracketed IPv6 addresses are accepted
- a missing port, port 0, a space, and unbracketed IPv6 are rejected, each with exactly one problem
- the command line wins over the file
- parsing the default text yields an empty lobby